Suppose a volume is created on one machine, the reply to that add request is lost, and another machine moves a chapter into the new volume before the first machine syncs again. The chapter menu that comes back then lists the chapter under a volume id the local book does not know yet. Today that entry is skipped with a warning and never looked at again, so the chapter stays in its old place locally and the chapter order no longer matches the platform. Once the volume arrives, the local chapter order should converge to the platform's order.

When the chapter menu reply is handled in asynBackChapterMenu, any entry whose volume_id points to a volume the book does not know is logged as "does not know; it stays where it is" and skipped. That is fine as a one-off, but it is never retried. In the lost-reply case the volume is known on the platform yet not yet mapped locally, and the menu can be processed before the volume is reconciled. The move made on the other machine is then dropped for good, and the chapter keeps its old position.

The fix is in the other file. Besides warning and skipping, the handler asks the feed to apply this sync step again later, using applyAgainLater with the reply's synStep. By then the volume is probably known and the entry can be placed. I prefer this over creating a placeholder volume on the spot: a placeholder would need its own reconciliation with the real volume, while a retry reuses the path that already works. I still need to check that applyAgainLater cannot loop forever if the volume truly never appears. The warning stays in, so a volume that is really missing is still reported.

In this test file I add a case to lostReplyOfAVolumeMemoBookOrBatchMakesNoSecond_data. It is the addVolume path with a truncated reply, where the other machine "moves a chapter into it", and it expects one volume. In the test body, an "other" action starting with "moves" calls /chapter/move for book 5001. The call carries a move_order that is a compact JSON array with one move: chapter 9001 goes to the new volume id with to_chapter_id 0 and direction 1. Building that string needs QJsonDocument, so the include is added.

The test should pin down two things. First, the usual count shows that no second volume is made. Second, a new check after the count comparisons compares storedOrder(5001) with platformOrder from the standin store. That check runs for every row, so the existing rows must keep matching orders too. This is the assertion that would have caught the dropped move.